The platform layer that writes host files and walks folders still hard-codes POSIX types: descriptors are plain int and permission modes are mode_t. That blocks a Windows build, where a file handle is not an int. These signatures should be portable.

Today the Qt-facing replaceFile(hostFile, mode, bytes, error) casts the int mode to mode_t before calling the plain-C++ platform::replaceFile. The static collect() helper that walks a folder takes its descriptor as int. The platform header is moving off sys/types.h. Its replaceFile will take a std::uint32_t mode, and its descriptor parameters will take NativeFile, which comes from filehandle.h. So this file has to follow: cast the mode to std::uint32_t and declare collect's dirFd as NativeFile. Keeping mode_t in the wrapper would bring back the POSIX header that the platform interface is dropping.

collect still hands its descriptor to ::fdopendir, which is POSIX. On POSIX, NativeFile is probably just int, so the call still compiles. A Windows build will need its own collect, or a guard around this one; I still need to check that. The callers of collect pass ints today, and that stays valid while the two types match. Modes fit in 32 bits, so the cast loses nothing. A test should check that replaceFile still sets the requested permission bits on the new file and that recursive listing returns the same entries.